Several description tests each carry their own copy of the same text-reader code. Some read description files from a test data folder on disk, others from an in-memory map of names to texts. The copies have drifted: one treats an empty text as a missing file. Every description test should read its files the same way, so they agree on what "file not found" means and new tests can reuse the readers.

Today the basic-views screenshot test has a free function, ReadTestDescription, that builds the path from KRX_SOURCE_DIR with "tests/gui/data". The all-view-types test has an inline lambda over its own DataFolder with "tests/widgets/data". The DescriptionText tests' FakeSkin and the XViewBuilder fixture repeat a map-lookup lambda. One XViewBuilder case instead indexes the map with operator[], which inserts an empty entry, and returns false for empty text. I will put all of this in the shared DescriptionTest helper header. TestDataFolder takes a test folder name and returns tests/<name>/data. FolderReader returns false when the file does not exist. MapReader returns false, and clears the text, when the name is missing.

MapReader captures the map by reference, so the map has to outlive the reader. That holds for fixture members and for the FakeSkin member, and I will say so in its comment. The odd operator[] case moves to MapReader. It should still pass, since "one.txt" presumably has non-empty text there. Tests should still build the same views. The missing-and-empty-files test checks that nothing is built and the view is left alone, and with this switch it exercises the shared reader.